When the zone list is rebuilt, the people count for each zone with a positive area per person is always rewritten as freshly formatted number text. A count the user typed in their own form, with the same value, gets replaced. A value that is already right should keep its text, so rebuilding does not churn fields or show spurious edits.

In BuildZoneList, when At(g.ZoneAreaPerPerson, i) is positive, I compute the people count as CheckedRound of area over area-per-person to 0 places. Then I assign NumberText of it to ZoneField(g, 5, i) unconditionally. Any existing text in that field is overwritten even when it already states that number, so a user's form of the value is lost on every rebuild. The area column in completeZones gets the same treatment in this round of work. I want both to follow one rule: compare the existing text's numeric value with the computed one and rewrite only on a mismatch.

I compare static_cast<float>(TextValue(field)) with the float people value rather than comparing formatted strings. This keeps different text forms of the same number. One edge case is a blank field. TextValue probably reads blank as 0, so a zone whose count rounds to 0 would keep an empty field. I therefore also rewrite when TrimBlanks(field) is empty. A test should pin down three cases: equal-valued text in another form survives, a differing value is replaced, and an empty field with a zero count gets filled.